Every serial device reports how a call ended in its own way. Open gives an errno, Read gives a count with 0 meaning either a time-out or a vanished device, and Write gives a count or -1. Callers and the trace cannot tell these cases apart. Whether the device has gone away can only be asked of the real POSIX device, not through the common interface. I want one shared set of outcomes for open, read and write, across real and test devices, including partial transfers.

Right now CPosixSerialDevice::Open returns the errno of the failed step, which comes from OpenPath. Read returns 0 for both "nothing came in time" and "device vanished", so a caller has to also check HasVanished. That method exists only on the concrete POSIX class, so the tracing and timing wrappers hide it. The interface will now return a result enum from Open and a result plus count from Read and Write. Because of that, the POSIX header changes its three signatures and marks HasVanished as an override.

OpenPath keeps returning an errno internally. I'll document that it returns 0 on success, and the .cpp probably maps that errno onto Busy, NoAccess, NoDevice, NotSerial or IoError. Every wrapper has to forward HasVanished. The tracer now logs the result word instead of strerror, and it logs the bytes that did move on a short write. Tests should pin that a read after vanishing returns Gone with 0 every time, and that a short read returns TimedOut with its count. They should also pin how an open failure maps, and that a partial write still reports what it sent.